Adjacent blockquotes that are nested differently, such as a single quote, then a double quote, then a single quote again, can run together when the document is written out. Each should stay its own quote, even after random edits to a block's quote structure.

The random structure mutator sets a block's depth property. For the two quote depths, QuoteDepth and OuterQuoteDepth, it also sets a random id of 1 or 2, and it clears that id when the depth goes to zero. The loader and writer now track the outermost quote of each block through QuoteRootId and OuterQuoteRootId. The mutator never touches these, so its edits never set root ids. Worse, a stale root can stay on a block after its quote is cleared. The fuzzer would then never exercise the case the writer now depends on.

I'll keep a roots array parallel to props and ids, with zeros for the non-quote entries, and use it only where ids[which] is nonzero. When a depth is set, I'll also set a random root in the range 0 to 2, where 0 means not known. Blocks that lack the property read as 0, so the writer must handle unknown roots too. When a depth is cleared, I'll clear the root along with the id. The fuzz check should show that writing stays consistent for any mix of known, unknown and mismatched roots.